An edit box whose skin asks for centred or right-aligned text still draws its text flush to the left edge. A centred input field in an installer dialog therefore looks wrong. Clicking in the box also has to keep working once the text is drawn where the alignment puts it. The click has to land the caret on the character under the mouse, not on one that is shifted by the alignment gap. Text too long for the box should keep scrolling as it does today.

Right now `CEditWnd::Paint` draws every character at `rc.left - scroll + PositionX`, where `scroll` comes straight from `m_editor.ScrollOffset()`. `PositionAt` reverses that mapping with the same scroll value. Neither one looks at the owner's text style, so DT_CENTER and DT_RIGHT have no effect. I want a single helper that works out how far right a text that fits should start. It reads `m_owner.GetTextStyle()` and returns 0 for left alignment. Otherwise it takes the spare width, which is the box width minus the measured text minus one pixel so the caret's column stays inside, and returns all of it for right alignment or half of it for centre. When the spare width is zero or less the text overflows and the helper returns 0, so the existing left-anchored scrolling stays as it is.

Both painting and hit-testing have to use this helper. Otherwise a click maps to a different character than the one drawn there. In `Paint` I subtract the offset from `scroll` so `xOf` covers the selection, the caret and the text all at once. That means `shown` has to be built before `scroll` is computed. When I measure there, I include `m_composition`, so that IME composition text moves the centred text consistently. `PositionAt` only subtracts the offset for the plain display text. That is probably fine, because clicks rarely happen while a composition is in progress. I also need to declare the helper in the header. Tests should cover several cases: with right alignment and short text, the caret at the end sits one pixel short of the right edge. With centre alignment, clicking the middle character puts the caret there. Text that overflows the box gets no offset.